The main window's Initialisation button and its F2 menu entry do nothing today. The same goes for the Re-initialisation button and menu entry. All four appear greyed as "not offered yet", so a user cannot start or restart a session with the ECU from the window. They should work: pressing either button or choosing either menu entry starts or restarts the session. While the session is busy, the program should show the busy mouse pointer everywhere, and the normal pointer should come back when it finishes. Closing the window should also end a running session.

Right now the widget's BuildMenus adds the MnInit (F2) and MnRreInit actions with nothing connected to them. In BuildBody, cdintialisation and CdReInit are created, but only the parameters button gets a clicked handler. The logic side lists all four in kNotYetOffered, so they stay disabled. The actual session work will sit in a SessionControl object that the application gives the logic through SetSession. I am adding PressInitialisation and PressReInitialisation to MainWindow. Each one checks that a session is set and that the model has the control enabled, then calls Initialise or ReInitialise. I am also taking the four entries out of kNotYetOffered.

In this widget I connect the two buttons and the two menu actions the same way as the parameters entry: a lambda that checks logic_ for null and then calls the matching Press method. The enabled check lives in the logic and not in the widget, so menu and button behave the same and the rule is kept in one place. F2 is a shortcut that could fire at any time, so that check matters there too.

The busy pointer goes through the existing Mirror channel under a new pseudo-control name, MousePointer, in the same way the window title uses a special name today. State.value carries the platform's pointer number, and any nonzero value means busy. I use QApplication::setOverrideCursor with Qt::WaitCursor because the pointer should cover the whole program and not only this widget. Override cursors stack, so each set needs exactly one restore. That is why I keep busy_pointer_ and return early when the requested state has not changed. Without it, repeated mirrors of the same value, such as MirrorAll, would push several cursors that are never popped, or call restore with nothing on the stack. Whether the pointer gets restored if the window closes while busy probably needs a look.

Unload now calls session_->Close() before it stops the cycle, so closing the window ends the session. For tests: pressing either control while it is disabled must not call the session. F2, the menu entries and the buttons must each reach the right method. Mirroring MousePointer with the same nonzero value twice and then 0 must leave no override cursor behind. Unload must close the session once.